`vboard show` tells too little about what the board is actually running. It prints the model but not the running BIOS's version and date. From the SMBIOS table it shows only the system manufacturer, product, serial, UUID and OEM strings. Baseboard and chassis values are missing, and nothing links a value to the pyreload option that changes it. It also insists on an explicit DIR, unlike the other commands that now default it.

`show` should do four things. It should take an optional DIR. It should print the running BIOS's version and date. It should list every DMI value pyreload can set, each named and paired with its option, marking any the table lacks. It should list every OEM string the table holds.

Today `show_command` demands exactly one word and checks `board::is_board` itself. `model_line` reads shadow.bin on its own. Then `print_smbios` reads shadow.bin again and prints a fixed handful of fields from a struct with named members: manufacturer, product, serial, uuid and `oem_strings`. The SMBIOS reader behind it only looks at the type 1 and type 11 structures. So baseboard and chassis strings never reach the user, even though pyreload's D-options set them. The other commands are moving to an optional DIR through `existing_board(optional_word(...))` with `refuse_options`, and `show` should follow the same pattern, as `screen` does.

I read the shadow once, in a small `read_shadow` that returns nothing when shadow.bin is listed among the problems. Model, BIOS and DMI then share it. The model and BIOS lines have the same two failure texts: "(shadow.bin is damaged)" and "none (the shadow is blank)", where blank means the byte at `MODEL_OFFSET` is 0xFF. So I pull those checks into `running_field`, which takes the line builder as a plain function pointer. The alternative is copying the guards into each builder, and that would drift. `bios_line` asks `board::running_bios(shadow, 0)` for version and date and formats "version X, date Y".

For DMI, the code already suggests one path: add more named members to the values struct. That path would hard-code every field twice, once in the struct and once in the printer. It would also duplicate the table of codes that pyreload's option parser carries as `dmi_codes`. Instead I have the reader return a map keyed by item id, meaning type shifted left eight bits, OR'd with the string number. The UUID goes under the 0x80-flagged id. The code table moves into a shared `DMI_FIELDS` list that both the option parser and `show` iterate. That way `show` prints every field pyreload can set, using the name and option letters from the same source. Adding a field later touches one table.

Then come the edge cases. A field in `DMI_FIELDS` that the table lacks prints "(not in the table)" rather than vanishing. OEM strings are not in the fixed list, so I append every id in the map whose type byte matches `DMI_OEM_STRINGS`. That shows as many as the table holds, including ones beyond what the option letters can code. The UUID prints bare and everything else quoted. Only the first row carries the "dmi" label. Each row is formatted into a 48-byte buffer as a 24-wide name and a 7-wide option, so a very long name would be truncated there. I need to check that `dmi_item_name` stays within that. When the shadow is damaged, or `read_smbios_values` fails, the single "dmi" row carries the reason, as "smbios" did before.

Beyond this file, the SMBIOS reader has to walk types 1, 2, 3 and 11. It must stop item numbers at 0x7F so string ids never collide with the UUID id. The dmi option parser switches to `DMI_FIELDS`. The usage text becomes per-command help, and `show`'s synopsis becomes "[DIR]" with a description that mentions version, date and the DMI options. I should confirm that nothing else still uses the old struct members.

Tests should pin several things down. `show` with no DIR resolves the board the same way the other commands do, and a word that looks like an option is refused. More than one word gives "expected [DIR]". A blank shadow gives the "none" text on both model and bios, and a damaged one gives the damaged text on model, bios and dmi. A booted sample board lists every `DMI_FIELDS` entry with its option and a correct UUID. A table missing a chassis string shows "(not in the table)". A table with more OEM strings than the coded options lists them all.